The one-shot benchmark for the periodic-works window only reports how long it takes for the window to map, how long until it goes idle with the list shown, and how much memory it holds. It says nothing about the first keystrokes a designer types in the selection box of a fresh process. That cold cost is what users actually feel, and the warm benchmark can't show it, because it repeats the same action many times. The one-shot run should also time the first keystrokes and switching to the open works, each including the repaint, and then quit.

Right now periodic_once hooks the dispatcher's aboutToBlock. As soon as the window is mapped and activated, it reports idle_after_map_ms, mapped_after_start_ms, the held memory and works_shown, then calls QCoreApplication::exit(0). The warm benchmark file is moving towards measuring keystrokes with the repaint and is dropping its own opening benchmark. It now says that opening and the first keystroke in a fresh process belong to periodic_once. So this file has to measure that first keystroke.

I'll stay inside the same idle callback, after the memory and works_shown reports. Memory has to come first, because counting the works decodes them. The measurements are: click RadioButton5 (select by work), set Edit19 to "R", then to "Re", then click RadioButton8 for the open works. I'll time each one with a small keystroke helper that starts a QElapsedTimer, runs the action, calls mfprincipal.repaint(), and reports the elapsed ms. A synchronous repaint makes the figure include painting, which is what the designer waits for. Letting the event loop paint later would spread the cost across iterations I can't attribute. The radio click before the first keystroke isn't timed, since it only picks the mode. Every work matches "R" and "Re", so both keystrokes refill the grid with every row. That's the worst case, and it's comparable to the warm figures.

There's one edge case. Running these actions inside aboutToBlock can cause nested event processing, or the dispatcher can block again before the exit takes effect. The callback could then run a second time and report everything twice. A reported flag on Watch, checked together with mapped and activated and set before anything is reported, makes it run once. I need includes for QLineEdit and QRadioButton, because I touch Edit19 and the radio buttons, and <functional> for the helper's std::function parameter. The header comment should now mention the keystrokes.

Correctness isn't tested here. The companion test, where the grid follows the register under the same selection, probably checks that repeated keystrokes with an unchanged selection still show the rows as they are now. This benchmark only has to produce the three new figures, first_keystroke_all_ms, second_keystroke_all_ms and open_works_ms, once per run.